A speed button whose glyph is a very large bitmap currently holds the whole decoded picture in memory, even though its small face can only ever show a centred patch of it. Bitmaps can now keep just parts of big pictures, so the button should keep only what its face can display, for any number of glyph images from one to four, and still draw exactly as before, with the key-colour transparency, pushed offset and state images intact. Assigning one button's glyph from another bitmap that kept only parts must not lose the picture either.

Today TSpeedButton treats its glyph as one full QImage. stateImage cuts image `index` out of glyph_->Image(), takes the colour of that image's bottom-left pixel as the key and clears every pixel of that colour. Paint then centres the result on the face from the cut image's own size, adding one pixel when pushed. SetGlyph copies source->Image() into the glyph. All of this assumes Image() holds every pixel. Once TBitmap can keep only regions of a picture above kWholePixels, Image() is null for such a glyph. The button would then draw nothing, and copying Image() from such a source would drop the picture.

The fix is to give the glyph a keep rule in the constructor. The rule is a regions callback that receives the picture's size once decoding knows it. The callback has to work out which columns and rows of each image the face can reach. The image is drawn at (face - image + 1) / 2 and can move one pixel when pushed, so the reachable span runs from max(0, -at - 1) to min(image, face - at). I clamp it so the end never falls before the start. NumGlyphs may be set after loading, so I list spans for every count from one to four. For each image I also keep its single bottom-left pixel, because the key colour comes from there and it usually lies outside the visible span. A shrink rule would be wrong here: scaling changes pixels and breaks the exact key match.

stateImage keeps the old path when the glyph is whole or empty. In the other case it copies the key pixel and the visible span through TBitmap::Copy and keys the span out. Copy returns null when no kept part holds the requested rect, so I fall back to a null image, which Paint already skips. The keying loop moves into a helper so both paths share it. Each cached image now needs an origin, its offset inside the full image. The disabled look is derived from image 0, so it takes image 0's origin.

Paint must still centre on the full image size, not on the cut part. For a partial glyph that size is Width() / numGlyphs_ by Height(), taken from the picture's own dimensions. The cut is then placed at its origin. The existing one-pixel trim for a derived disabled look applies only to whole glyphs. To look up the right origin, Paint needs the index of the image currently shown, so I move the state-to-index choice out of CurrentImage into one function that both use. SetGlyph switches to Assign so the kept parts and the true size carry over.

Some edge cases remain. The regions are chosen from Width() and Height() at load time. A button resized after loading a huge glyph keeps spans for the old size, and that is worth noting. Pictures at or below kWholePixels stay whole, so nothing changes for ordinary glyphs. A width that does not divide evenly by n uses w = width / n, just as glyphImage does.

A test should load a bitmap larger than kWholePixels into a speed button. It should check that Whole() is false and that the painted face matches a reference painted from the whole picture, for the up, down, exclusive and disabled states and for several glyph counts. It should also check that the key-coloured pixels stay transparent and that SetGlyph from such a bitmap draws the same result.